When a dark pass hits an instrument that stops answering, or the user presses stop, the instrument should go quiet. After an unanswered transfer, exactly one probe may go out, so the program can tell a silent instrument from an unplugged one. After a stop request, nothing more should go out at all. Today nothing checks this on the wire, so stray requests to a faulty or stopped device can go unnoticed. The detection message for a silent instrument should also say that it was "left out", matching how such instruments are now reported elsewhere.

The fault tests in this file check only what the form ends up in: the fault kind, whether the dark pass is still marked running, whether the controls are enabled again. None of them looks at what actually goes to the instrument after a fault or a stop. A form can report the right fault and still fire more exposure or readout requests at a device that has gone silent. From the form's state alone I cannot tell whether that happens. So I want the test to read the wrenlink trace and count the OUT requests that follow the moment that matters.

I set WRENLINK_TRACE only around the dark pass, so detection's traffic is not in the file. I remove any old trace first. Two small helpers go next to the tests. LineCount records how far the trace had got when the stop was requested. RequestsAfter reads the trace line by line, splits each line into direction, device, length and reply, and counts OUT lines. It starts counting either from a given line number, or, in silence mode, only after the first IN line that has no reply.

The two cases run in one loop. Before each one I call TearDown and SetUp so the fixture starts clean, and SCOPED_TRACE names the instrument string. For the fault case I use "spectrometer:light=off:noreply=320". Detection takes 319 requests, so the 320th, the dark's exposure, is the one that goes unanswered. At most one OUT may follow that silent read: the probe. For the stop case, the instrument answers normally. I fire the first timer step, call RequestTransferStop, note the trace length, and then let the timers run. From that point no OUT is allowed at all.

Both cases must end with darkRunning false and some fault recorded. I set port.answers to true then false, probably to answer the dialogs the dark button raises. WRENLINK_TIMEOUT_MS is set to 200 so the unanswered read does not stall the suite. At the end I call ClearTransferStop so the stop flag does not leak into later tests, and I remove the trace file. One edge case is the trace line for a timed-out read: RequestsAfter assumes it is an IN line with an empty reply field. That needs a look in the wrenlink tracing code before I trust the silence detection. The bound is "at most" rather than "exactly", so a design that skips the probe still passes.

The other edit is the detection message. A silent instrument is now reported as "left out at index 0" instead of "no answer at index 0". The CLI now refuses to measure when the form's leftOutReports is non-empty. The detection tests also expect short table replies to leave the sensor out rather than keep it. So "left out" is the shared wording, and the assertion has to follow it. The production code that stops issuing transfers after a fault or stop still has to change with it; this test is what pins that behaviour down.